Entry paths in legacy code pages (not UTF-8) are written to disk under their stored bytes before being renamed, and those raw spellings are never checked. They can hold "." or ".." components, empty parts or control bytes that the engine and kernel act on. Also, the UTF-8 path check lets C1 controls such as U+009B through, and a terminal treats those like ESC. Both should be refused with the usual unsafe-path message.

Right now validate rejects paths that are empty, too long or absolute, paths with "\", ":" or a C0/DEL byte, non-UTF-8 paths, and paths with empty, "." or ".." components. C1 controls get through, because in UTF-8 they are C2 80 through C2 9F and no single byte falls below 0x20. I'll track the previous byte and refuse 0x80–0x9F when it follows 0xC2. U+00A0 and bidi marks stay allowed.

For the stored spelling, the parser decodes the name but the engine first creates the item under the raw bytes. So a ".." that the code page hides still has effect, for example UTF-16 reading 2E 2E as U+2E2E. I can't call validate on these bytes, since they aren't UTF-8, and 0x5C and 0x3A are normal trail bytes, as in Shift-JIS "表" (95 5C). So I'll pull the shape checks into a shared helper: length, leading "/", and "/"-split components. validateStored then adds only the C0/DEL check. Its 0x80–0x9F bytes are lead and trail bytes. The parser calls it, and the restore documentation notes the refusal. Tests should pin down "..", "./x", "//", a trailing "/", 0x01, 0x7F, Shift-JIS 5C, the 4096 vs 4097 length limit, and the C1 cases in validate.